Opening a card still costs more underlying calls than it should. Finding the save's journal and the pending journals takes too many looks, and each look is a slow call. The wanted outcome is fewer calls when opening a card or the browser, which matters most on slow storage.

The table in the header comment counts calls per operation. After the last two optimizations, opening a card from the browser takes 253 calls and the first card takes 464. From other work on this path I know that locating the save's journal and then the pending journals involves repeated lookups, and each lookup is a call. Both card rows have about five calls each going to this search. The browser spends a couple of calls on it too.

I plan to find the journals with fewer looks rather than caching results across operations. That keeps each operation self-contained and avoids stale state. I still need to check that a missing journal and an empty pending list are handled the same way as now. The comment table has to be updated to match: card 248, card1 459, and a new browser row going from 109 to 107. The other columns, which I take to be 5/5 and 9/9 for the cards and 0/0 for the browser, stay the same.

A test should pin down these exact per-operation call counts so that a regression shows up, and it should check that the journals found are the same as before.